The compiler does not complain when a caller invokes an action's Describe() and then drops the result. Describe only builds a line for the configuration dump, so ignoring its return value is always a mistake. Such misuse should produce a warning across every action class.

Every Action subclass overrides Describe(), which returns a std::string. It is one line for the configuration dump and has no side effects we rely on. Right now a stray call like action->Describe(); compiles with no warning, so a dump line that was meant to be logged can vanish silently. The base declaration in Action is where the contract lives, so I mark the pure virtual there. I also mark ActionTypeName, since it only returns a name.

I am also repeating the attribute on each override in the stick, tilt, mouse and screen-action headers. Some compilers and linters do not carry it over when a call is made through the concrete type, and this way every declaration reads the same. Because the attribute is only on declarations, no behaviour changes. I still need to check the build for existing call sites that discard the result, because those would now raise warnings. A test does not need to pin anything down at runtime. A clean build with warnings enabled is the check.